A picture whose world rectangle has finite corners near the largest doubles currently draws nothing, or draws garbage. An example is data from about -1.8e308 to 1.8e308. The cause is that the width or height of the rectangle overflows to infinity, so the viewport is treated as invalid. Such extreme but finite data should map to device coordinates and paint like any other data.

The Viewport constructor takes spanX and spanY as plain differences right − left and bottom − top, and it marks the viewport valid only when both are finite and nonzero. When the corners are finite but sit on opposite sides near the largest double, the subtraction overflows to infinity and the viewport is rejected. toDeviceX, toDeviceY and toDeviceLength divide by the same overflowing differences, so they would give zero or NaN anyway. The fix is to check that each corner is finite. If a span still overflows, I scale every coordinate by one half before subtracting. Halving is exact in binary, barring underflow of tiny values, and (x/2 − l/2)/(r/2 − l/2) gives the same ratio, so the mapping is unchanged. Half of two values that each have magnitude at most DBL_MAX cannot overflow when subtracted.

I keep the factor in a member, factor_, that defaults to 1, so ordinary worlds do exactly what they do now. With factor 1 every expression reduces to the current one. All three mapping functions must apply the same factor, including the length scaling. The validity test now requires finite corners instead of finite spans. That also rejects infinite corners, which the old difference test only caught indirectly. A test should paint data at ±1.7976931348623157e308 and check that it finishes quickly. It should also cover all-zero data and tiny values.